When a client closes its connection during a held poll call, for example because it stops its polling thread, the simulated driver keeps the call blocked for up to a full poll interval before it notices. The call should end promptly after the hang-up so that stops and benchmarks finish quickly.

In hold, each pass of the loop checks DriverSimulator::callerHungUp() only before it calls m_model->waitForChange. That wait runs for the smaller of intervalMs and the time left, and intervalMs can be as large as kMaxIntervalMs. A client that disconnects just after the check therefore holds a server thread and a waiting-call slot until the model changes or the interval runs out. Code such as a benchmark that waits for waitingCalls to reach zero after stopping the clients has to sit through that delay. Cutting the interval into short slices inside hold would also work, but it loops through the handler and redoes the data comparison each time. A better fit is to give waitForChange an optional giveUp predicate and a check period, so the model wakes at least that often and stops waiting when the predicate is true.

The predicate runs under the model's lock, so it must be quick and must not call back into the model. callerHungUp looks only at the connection, so it meets that rule. A period of 0 has to be raised to at least 1 ms. The parameters default to empty, so existing callers keep working unchanged. After the wait, hold checks callerHungUp again and returns if the caller hung up. A test should hold a call with a long interval, close the client, and check that waitingCalls falls to zero within about the check period instead of after the whole interval.